When a movie is played through the headless player, scripts never have a text channel to work with. So natives that rely on one cannot run, and built-in classes that use them cannot run either. The headless host should supply a working text channel so these movies behave as they do elsewhere and can be covered by trace tests.

In playMovieBytes the headless path builds the player, attaches services, creates PlayerScripts and sets the bootstrap stream. It never calls setTextChannel, so scripts that reach the text-channel natives have nothing behind them. The new trace cases need this. They expect the text-channel native to report "function" under both version 5 and version 6, next to LoadVars, Function, watch, getNextHighestDepth and one-argument ASnative, which are hidden or shown by version. The fix is to create a LoopbackTextChannel on the stack and hand it to the scripts. Headless runs should stay self-contained, like LocalFileFetcher, so a loopback with no network fits better than a real transport.

The channel is a local that lives across the whole play loop, so the raw pointer stays valid while the scripts run. It is destroyed before scripts, because it is declared later, and that still needs a check. The tests should pin the six-line trace output for the builtins_v5 and builtins_v6 movies.